The GUI control classes name their member fields with a trailing underscore (frameHeight_, pressed_, kickHovered_, and others), which clashes with the naming convention wanted across the codebase. The member fields should drop the suffix everywhere, so that the kick button and related controls read consistently. Behaviour must stay unchanged.

In the kick button header, the getters getFrameHeight, isPressed, isKickHovered and getFrame read the protected fields frameHeight_, kickHovered_ and pressed_. Renaming these fields touches every place that reads or writes them. That includes the kick button's source file and probably subclasses, since the fields are protected. The base control's fields (value_, bitmap_, rect_, view_, highlighted_) also need renaming, and so do the knob's fields and the option menu handler's fields. These have to change together, or nothing compiles.

The risk with dropping the suffix is that a field now shares a name with a parameter. In the menu handler, for example, menuDestroyed takes a menu pointer and setValue takes a value. With the suffix gone, those parameters would hide the field. I rename such parameters (destroyed, newValue) rather than relying on this->. I also still need to check setTag and every other setter in the renamed classes. There is no new behaviour to test: the existing tests should build and pass as before. In particular, getFrame must still return 2 while pressed, otherwise 1 while hovered, otherwise 0.